The datagen audio tests check that the generated sound effects and music modules are well-formed only through our own header arithmetic and an external player's report. They never confirm that the game itself can load these files. A WAV or Impulse Tracker module could pass every check and still be rejected or misread at runtime. The tests should also prove that the game's own WAV reader and music loader accept each generated asset. The format, length, channel count and playback duration those loaders report must match what the tests already expect.

The sound-effect test currently works out the duration from the header fields and the data size. It checks that duration against minimum and maximum bounds and against data / 2 / 22050. The module test relies on openmpt123's reported length in `seconds`, a size cap of 400 KiB and the set of tempos. Neither test passes the bytes through the game's own loaders. That is the gap: the game's parsers could be stricter than an independent reader, or could read the files differently, and we would not find out until the game tried to play them.

For each effect I'll wrap the buffer in a byte span and call `parse_wav` with an error string. I'll assert it succeeds and print the error if it doesn't. Then I'll check mono, 22050 Hz, 16-bit, frames equal to data / 2, and a data offset of 44. The offset of 44 pins down that we write a canonical header with no extra chunks. For modules I'll load through `Module::load` and compare `duration_s()` to openmpt123's figure within 0.01 s. That comparison also confirms the game plays the tune once rather than looping forever. I'll also check `channels()` is 11, which is probably the fixed channel count datagen writes; I should confirm that against the generator. Comparing against the external reader's result is better than hardcoding durations because the two readers keep each other honest.

This needs the audio/music.h and audio/wav.h includes. The test target may need linking against the audio library, and that still needs a look.